Stored codes such as the load kind, the CT cell, and keys like "L3P", "A", "M", "HFIX" and "PNL" are matched too literally. A value carrying stray blanks, or blank characters that trimmed() does not remove, is misread. The fix should make every place that compares or empties these cells read them the same tolerant way, so the same stored data gives the same result everywhere.

In this file, `Is` compares the text to the latin literal with plain `==`. So a stored key with padding, for example "M " or " D", fails to match. The CT cell is treated as empty only when `trimmed()` leaves nothing, and `trimmed()` only removes what Qt counts as whitespace. Other places in the project read keys and blanks through `IsStoredKey` and `WithoutBlanks`, and those are probably the shared helpers that define what a stored blank is. Keeping a second rule here lets the motor rows and the importers disagree about the same cell. I route `Is` through `IsStoredKey` and the CT check through `WithoutBlanks` rather than adding another local trim.

When the CT cell is not blank, I still show the original text instead of the stripped one, so the displayed value stays unchanged. Tests should pin down that a padded key matches in `Is`, that a CT cell made only of blank characters shows "-", and that a non-empty CT is passed through untouched.